When a link reader is told to stop while it is still queued behind another reader for its turn to open a Bluetooth port, it goes on to open the port anyway once its turn comes, then immediately lets it go. That wastes a slow open, holds the port briefly for nothing, and makes shutdown take longer than it should. A stopped reader should open nothing. Where it is feasible, a stop that arrives during an open should also be able to cut that open short.

Right now `begin_open` sets `opening` unless `stopping` is already set. The session then waits on `opening_turn_` and calls `bluetooth_connection::open_port` no matter what happened during that wait. Only afterwards does `end_open` report the stop, and whatever was opened gets closed on the way out. So a stop that lands between `begin_open` and acquiring the turn still pays for one complete open. The straightforward fix is to check `reader_.stopped()` again once the turn is held and, if it is set, skip the open. The outcome then stays `unavailable`, and `end_open` returns false as it already would, so the caller's "let go" path handles it with no other changes. I don't think moving the check out of the locked section would be enough, because the whole point is to see a stop that arrived while the reader was blocked on the turn.

A stop that arrives while `open_port` itself is blocked is harder. To cover it I am adding an `open_canceller` held in the state. It is armed in `begin_open`, disarmed in `end_open`, and `stop` cancels it if `opening` is set. All of this happens under `mutex`, so arm, cancel and disarm cannot interleave. The current implementation is a no-op, because interrupting the opening thread would require a signal, and a component should not take one over. For now a stop during `open_port` therefore still lets that open finish. A test should hold one reader inside a blocking open, stop a second reader while it waits for the turn, and then check that the second reader never calls `open_port` and gives up.